The density colour scale saturates too early. It tops out at 2^16 points per pixel. That puts the default scene's counts, around 50 a pixel, low on the scale, and wastes the top for counts that real scenes never reach. The scale should be tightened so typical counts sit mid-scale and the heaviest scenes, around 5,000 a pixel, still fall below the top.

count_position maps a count to trunc(255 ln(count) / ln(densest_count)). densest_count is 1 << densest_octaves, and densest_octaves is 16 today, giving roughly 16 colours an octave. The colour resolution therefore goes up to 65,536 points a pixel. The default scene's roughly 50 points a pixel lands low on the scale, and the heaviest scenes at about 5,000 stay well short of the top. The fix I'm choosing is to lower densest_octaves to 14. That keeps the same whole-count logarithmic formula and the same guarantees: 0 for one point, 255 at densest_count and above, at most 254 below it. It only spreads about 18 colours an octave over a range, 16,384, that the heavy scenes still stay under.

The header comment needs to state the new rate and the reason for it. In the test, the octave expectations change. Count 2 now maps to 18 and 256 to 145. I'm adding 128 mapping to 127, which pins the exact midpoint, since 128 is half of the 14 octaves. The existing endpoint checks and the monotonicity loop stay as they are.